Several fuzz harnesses each carry their own copy of the same setup. One copy is the loop that splits the input into op/length/chunk steps. Others are the temporary home, config and timer bootstrap, and the user-server handler scaffolding. Each copy has to be kept in step by hand. The harnesses should share one definition so their behaviour cannot drift apart.

In this harness the input is read as a sequence of steps. Each step is an op byte and a length byte, then up to that many bytes. The length is clamped with std::min to what remains, and the loop stops once fewer than two bytes are left. The talk-server harness has the exact same loop, and the client-side harnesses repeat the ClientConfig/CTimerManager setup. I want one step reader that both server harnesses use, and shared config, timer and handler helpers on the client side. A small iterator whose Next returns an optional step fits the existing while loop well. Structured bindings keep op, len and chunk as local names, so the switch bodies stay the same.

The new reader has to keep the exact semantics. That means a trailing lone byte is ignored and a length that runs past the end is cut down to the bytes left, not rejected. Otherwise existing corpora would decode differently. Once the loop moves out, <algorithm> is no longer needed here. A test should feed inputs that are empty, one byte long, or have an overlong length byte, and check the step boundaries.